The path helpers can join a directory and a name, but they cannot create a directory. Callers need a way to make sure a directory exists before writing into it. A directory that already exists should count as success, and bad input or a non-directory in the way should fail.

Right now qorvane_join_path is the only helper here. It builds a path and returns 0 on success, but nothing can create the directory that path names. I want a companion function with the same convention, 0 on success and -1 on failure, that creates one directory level. A null or empty path fails right away. I call mkdir with mode 0777 and let the umask narrow it. If mkdir fails with EEXIST, I don't report success blindly. A regular file with that name would otherwise look like a ready directory, so I stat the path and succeed only if S_ISDIR holds. I considered creating parent directories recursively, but I am keeping to a single level. Callers can loop if they need more, and that probably matches how join_path is used.

The header also has to declare the new function. Tests should cover a fresh directory, a repeated call on the same path, a path where a regular file already sits, a missing parent, and null and empty input.